Parts of this header are written in a layout that differs from the rest of the codebase, and the differences show up every time someone runs the project's formatter. Single-line function bodies that hold more than one statement are crammed onto one line. Constructor initializer lists are squeezed onto a single line with empty braces. Trailing comments on the IMidiMsg accessor declarations are padded to a different column than elsewhere. The header should match the formatting used across the other sources, so that formatter runs produce no noise and real edits stay easy to review. Behaviour must not change in any way.

This header declares a byte-chunk class with PutBool, plus the IMidiMsg and ISysEx structs. Three spots are written in a compact style that the formatter now lays out differently. The first is PutBool, whose inline body has two statements on one line. The second is the IMidiMsg and ISysEx constructors, which put every member initializer after the colon on one line and close with empty braces. The third is the Clear methods, which pack several assignments inside one pair of braces on one line. Related files are being brought into the same shape: initializers one per line, empty braces on their own lines, long parameter lists rewrapped, and short single-statement definitions joined onto one line. So this header is part of a project-wide normalisation, not a one-off cleanup.

My rule is the one the formatter seems to apply. A body with at most one statement may stay on one line, which is why Channel, ControlChangeIdx and LogMsg are left alone. A body with several statements gets expanded into a braced block. Constructor initializers each get their own line, with the commas trailing. The trailing comments after NoteNumber, Velocity, Program and PitchWheel are pulled back so they align two spaces past the longest declaration in that group. I'm not reordering members or initializers. The initializer order must still match the declaration order. For ISysEx that order is mOffset, mSize, mData, even though the constructor parameter order differs.

Nothing semantic moves. PutBool still writes 1 or 0 through Put. Clear still zeroes mOffset, mStatus, mData1 and mData2 on IMidiMsg, and resets mOffset, mSize and mData on ISysEx. The noexcept and default arguments stay exactly as they are. The chained assignments in the Clear methods stay in their current form, since splitting them would be a style choice beyond what the formatter does.

No new test is needed, because behaviour is identical. What matters is that the existing build and tests pass unchanged. Running the formatter over this header afterwards should then be a no-op, and that is the real check worth keeping, perhaps as a format-check step in CI. Other headers and sources still need a look for the same patterns, so the whole tree converges at once.